When a GPX track has no speeds of its own, the speeds the reader works out from consecutive points are wrong for fast-logged tracks. Phones log several points a second, with times in milliseconds and positions to nine decimals. The reader drops the fraction of a second, so points in the same second get no speed and the rest get distances divided by whole seconds. The rounding of the stored positions also makes the speeds swing. Derived speeds and courses should follow the times and positions as written. The times shown should still keep whole seconds.

Today the reader's finish_point takes the speed of a point without its own from the previous point read. It divides the chord distance by the elapsed time, and the elapsed time is the difference of two whole-second counts from t.seconds(). Any elapsed value of zero or less gives a speed of 0. For a track logged at five points a second, four out of five points share a second with the one before and get 0. The fifth carries a full second's worth of time over only a fifth of a second's distance, so it comes out far too slow. The milliseconds in the time attribute are parsed somewhere, but here they are thrown away.

The second cause is precision. Position is built from the point's float latitude and longitude through position_of, the out-of-line helper that works around GCC 12 vectorizing it with the unrounded doubles. A float degree near 139 has a step of roughly a metre or more. At 47 km/h and 0.2 s per point the true step is only a few metres, so float rounding alone would make the speeds jump. I want Position built from the doubles the attributes were parsed into (done.latitude, done.longitude), keeping only the radians and their sines and cosines. Once the float fields go, position_of and its noinline workaround can go too, since the unrounded doubles that the vectorizer used are now what Position is meant to take. The raw float fields in the point stay as they are. Only the derivation changes.

For time, PreviousPoint keeps the whole UtcTime instead of utc_seconds, and a seconds_between that honours the fractions gives a double elapsed. A point written twice at the same instant still has elapsed of 0 and so gets speed 0, which I want to keep rather than dividing by zero. I could have kept an int64 of milliseconds, but a difference in double seconds feeds straight into the km-per-hour formula. utc_hhmmss stays whole seconds because the displayed time is not the issue.

The tests in this file depend on track_distance_km from output/track_rules.h to predict the reader's speeds exactly, on float positions. Now the reader uses double positions from the text, so that prediction no longer holds bit for bit. I'll drop the include. A small chord_km helper will do the same chord arithmetic in double on the values as written, with EXPECT_FLOAT_EQ. The long-track test should compute the written coordinates from the loop index (35 + i·1e-4, 139 − (i mod 7)·3e-4) rather than read them back from the floats.

A new test needs to cover the fast case. It generates 60 points at 47 km/h to the north-east, written with %.9f and millisecond times at 200 ms steps, with point 30 written twice. It expects 61 points read. Every derived speed should fall within 1% of 47, apart from the duplicate, which should be exactly 0. Every course should be within half a degree of 45. The test also checks that read[4] still shows 090000 and read[5] shows 090001, so whole seconds stay in the displayed time.

The bearing goes through initial_bearing on the same Position. It gains the double precision too and needs no change of its own. I should still check whether other callers use position_of or Position's removed latitude and longitude members, and that seconds_between exists with the fraction-aware meaning I expect.